Tests that fork a child process for an ingest transfer have no clean way to learn that the child has reached the moment they care about, such as a write being held. A test needs to wait for that moment, with a time limit, and fail instead of hanging when it never comes.

The test helpers already let a test follow a transfer through its status record and pause an ingest once its receiver is open. A forked child can't share that in-memory state with its parent, though. The simplest signal that crosses the process boundary is a file: the child creates it when it reaches the point, and the parent waits until the file exists. I'm writing a small inline helper that polls with std::ifstream every millisecond until a steady_clock deadline. It defaults to 60 seconds and returns false on timeout, so the caller can fail the test rather than hang. A pipe would be tighter but needs plumbing through the fork. The file approach fits with RunBounded's new started callback, which hands the parent the child's pid.

Edge cases: a stale file left from an earlier run would satisfy the wait at once, so callers should probably remove it first, as RunClient does for its note. The file only needs to exist, not hold anything. Tests should check that the wait returns true once the child writes the file and false after the limit when it never does.